The tag dialog (frmTag) currently writes its settings through anonymous lambdas, and its close box is handled only by the same reject() path as Escape. The wanted result is that each setting control has its own named click or change handler that writes the value immediately. The close box should be refused and act as the Cancel button, while any other kind of unload still goes ahead. This keeps the dialog in line with the form-event pattern the rest of the program follows.

At present connectSettings loops over the four checkboxes and connects each toggled signal to a lambda that calls writeOption. It wires chkAutoCapitalise's toggle directly to setEnabled on chkAutoCapitaliseUpper, and it uses inline lambdas for txtSepChar and the optAT radio buttons. None of this can be called or tested from outside. I am giving each control a public handler instead: chkAutoCapitalise_Click, chkAutoCapitaliseUpper_Click, chkSetAttrNormal_Click, chkStripTrackNo_Click, txtSepChar_Change, and optAT_Click(Index). The optAT lambda stays, but it only forwards when the button is being chosen, so the radio that is losing its selection writes nothing. chkAutoCapitalise_Click enables the Upper box from the checked state before it writes, which keeps the old enable behaviour.

For closing, I am adding Form_QueryUnload(Cancel, UnloadMode) with a kFromControlMenu of 0. In that mode it sets Cancel and presses Cancel itself; any other mode lets the unload proceed. A closeEvent override translates the Qt event into this call, and reject() keeps handling Escape on its own. The small widget helpers move to a shared FormControls header. Tests should cover that each handler writes its option key and that the close box results in a cancel.